When a puzzle ends, the rating dialog shows only the verdict message. A screen reader user hears the verdict but not the score it judges or the par it was compared against. The spoken text should include "Your score N, par M." before the message, while the visible dialog stays as it is.

Today TRatingDialog::ShowMessage puts the chosen words into Label1, and that label's text is all an accessibility client reads. The dialog has no idea what score it is rating. TWindows::OpenDialog picks one of the Perfect, Excellent or NotBad dialogs and passes only the Rating. I want the score and par to reach the screen reader without changing what sighted players see. So I'm giving the dialog a small setter that stores the click count and par. ShowMessage then builds an accessible name for Label1 from those values plus the label text. I'm not pushing the score into the Rating struct, because that belongs to the engine's message choice.

Both stored fields default to -1. If par is negative, the accessible name is cleared, so a dialog that never received a score still reads just its message. OpenDialog sets the score on all three rating dialogs before the switch, using Puzzle.ClickCount and game::ComputePar(). That file needs the engine Puzzle header. A test should pin down two things: the accessible name begins with "Your score N, par M." and ends with the message text, and it is empty when no score was set.